The main window still wires its buttons, map panels and keys through a long list of one-line Qt slots. They carry names like Button4Click, FaClick and PaintBox1Click, and each only forwards to a free handler of the same name. A few slots are wired to events and do nothing: double-clicks on the map and on the third panel, a click on the memo, a double-click on edit 3. This makes it hard to see what a control does. The window should read as a plain mapping from each control to a named action, such as size up, rotate, redraw, pick or fit. The behaviour users see must not change.

Today every control in BuildControls connects to a private slot on TForm1. Each slot wraps a call to a free function of the same name in Handle, so the message box for an escaping error and the deferred close both apply. ButtonSpec carries a pointer to a TForm1 member as its handler. The wheel over PaintBox1 calls Button4Click or Button5Click directly. The keys F, C and L build their own Handle lambdas around FitMapClick, ColourClick and LegendClick. Five slots are connected to events and have empty bodies; a sixth, Edit3DblClick, is empty too, and eventFilter checks for a double-click on Edits[3] only to call it.

The handler files are being renamed to say what they do: SizeUp, SizeDown, RotateAxes23/12/13, SwitchLabels, ShowEdges, FitMap, SwitchColours, SwitchLegend, RedrawMap, DrawMinimumTree, RunMrpMds and so on. That leaves the window's slot layer as pure indirection. I give ButtonSpec an `action` field of type void(*)(Form&) and add one private helper, Act, which wraps Handle around the call with *this. Each connect then becomes a lambda over Act. This keeps a single entry point that still routes through Handle, so the error box and the close-after-run check stay on every path.

I could keep the slots and just rename them, but that doubles every name and the header declarations. Not all actions fit void(Form&), though. StopRun takes no argument and RunSoc is probably not exactly that shape, so I wrap both in captureless lambdas that convert to the function pointer. PickPrototype needs the mouse coordinates, so the MouseUp connection calls Handle directly with a lambda that captures x and y. The Rested connection to ShowMarkTip stays as it is.

The empty slots simply go. That includes the double-click on PaintBox1, the mouse-up on PaintBox2, both PaintBox3 connections, the Memo1 click and the Edit3 double-click branch in eventFilter. None of them did anything, so the only effect is fewer connections. I need to make sure eventFilter still falls through to the key handling unchanged.

Other parts move with this. The workspace fields are being regrouped, so ShownMap() becomes ws.shown in MapShown, Save and the status-line hint. StopRequested becomes a bool in closeEvent. The writers now take the scene and caption explicitly, so Save's parameter becomes a std::function that lambdas can satisfy. SavePicture, SaveCoordinates and CopyPicture pass ws.Scene(), ShownMapCaption() or ws. TableReading becomes Choices, returning RunChoices with the reading scale set from ScaleBox, to match the Form interface. The includes change as well: MinimumTree goes out, MapPanel and TreeButton come in. The header loses the whole slots block and gains Act and the new Save signature.

A test should check that each button, with its object name and caption unchanged, triggers the matching action through Handle. It should check that one wheel notch up equals one Size up and one notch down equals one Size down, and that F/Ctrl+0, C and L still act, except that F, C and L are skipped while typing in an editable line edit. It should check that a thrown error from any action still shows the message box. Closing during a run should still set the stop request and close once the run ends.